The terminal has no way to send or receive files over the serial line. The modem code can already drive XMODEM and YMODEM, but no menu entry starts a transfer. Add a transfer menu between the tools and help menus with entries for XMODEM send, YMODEM send and YMODEM receive. The entries should be usable only while the port is open and no other long job is running.

Menus currently builds the tools and help menus. It hands out actions with commandAction and helpAction, and reports clicks through commandClicked and helpClicked, passing only an index. I want a third menu that follows the same pattern. A TransferItem enum gives XmodemSend 0, YmodemSend 1 and YmodemReceive 3, with TransferCount 4. Index 2 is probably a separator, the same way HelpItem skips 1. Adding the menu means a m_transfer member, the m_transferItems list, transferAction and a transferClicked signal. I could fold these entries into the tools menu, but tools items are program switches whose check state only code changes. Transfers are one-shot actions, so a separate menu fits better.

Because the entries need an open port and no competing job, Menus needs setTransfersEnabled. The window will probably call it whenever the port state or the job panel changes. A test should check that all three entries follow that switch.

Around this, the main window gets a LineClaim that outlives the commands. The receive pipeline hands each chunk to the claim after the capture has it. ModemSender emits receiverStarted when the first CRC or NAK arrives, so the UI can tell when the transfer proper begins.